The bus interface's property names, types and write access are spelled out by hand in several places: the introspection XML, the adaptor's write checks, the ctl status text and the command list. These copies can drift apart. All of them should be driven from one shared description of each property, so a property is declared once and every consumer agrees.

Today the adaptor header declares writeWebProperty taking the property name as a QString. Its callers presumably look the name up again or compare strings to decide what to do. In the adaptor source, the interface XML is a literal that lists every property with its type and access. That source also keeps soundRoutingProperty as its own string. Now that each property is a Property::Row in state/Properties.h, carrying its bus type, range and whether the bus may change it, the write path should receive the row itself. Passing the row lets writeWebProperty read busType, lowest and highest directly, without re-resolving a name. It also means type refusals can come from TypeRefusal(row), and HasBusType can check the value before the write. This header now has to include state/Properties.h.

The edge cases are a value whose type does not match, which must be refused with the row's message, and an unsigned-integer row whose lowest is not below highest, which gets the plain "unsigned integer" text. Tests should pin down that the generated introspection still lists the same properties with the same types and access as the hand-written XML did. They should also check that writing a wrong-typed value to a web property is refused with that message.